Error messages and the failure report mangle file names whose bytes are not valid UTF-8, so users cannot tell which file is meant. A list of paths whose own file name holds such bytes cannot be opened at all. Names should appear byte for byte, and such lists should open.

Today Terminal::errorLine runs the whole text through text::displayText and then toUtf8. A name that holds bytes that are not UTF-8 is kept in the QString in some raw-byte form, and that step probably writes those characters as their UTF-8 form, not as the bytes on disk. The failure report also applies displayText to each path before errorLine processes the text a second time. The unreadable-path problems use blankControls. To fix this, errorLine should write through a new text::displayBytes. It cleans each UTF-8 run with displayText as before, and it writes each raw byte back with encodeName. I prefer this to mapping bad bytes to replacement characters, because the printed name should lead the user to the real file.

Callers should no longer escape names themselves. A small shared helper only turns a name's line feeds into blanks, because errorLine keeps line feeds and a name must not start a new line of the report. Because the list's own name may hold raw bytes, opening a --files-from list should go through ::open with the encoded name, not QFile::setFileName, and the descriptor has to be closed if QFile refuses it. Edge cases are raw bytes at the start or end of a name, names made only of raw bytes, and raw bytes next to control characters. Tests should check that byte 0xFF reaches stderr unchanged, that a name with a line feed stays on one line, and that a list with such a name is read.